The words that explain why an exchange with the printer failed ("timeout", "nak", "hungUp"...) are written to --json output and log lines, and scripts read them. Today they are kept apart from every other JSON key, in the command code. They belong with the rest of the JSON vocabulary, so that a script-visible word is changed in one place only.

Right now ClaveMotivo sits in the cotelor namespace next to RechazarPuerto and is declared in that module's header. Informar calls it to fill pedido.fallo and the kFailure field. The json header says every key and every word for why a port did not open lives there, "so a key is changed here or nowhere". The failure-reason words break that rule. Keeping a second table next to the command code means someone editing the JSON vocabulary could miss it.

I'll move the function whole into cotelor::json, next to ClaveFallo, and keep its std::string return type so that pedido.fallo and the QString::fromStdString call stay as they are. The json header then needs <string> and pfComunicacion.h for MotivoFallo. I'll update its top comment, drop the old declaration, and have Informar call json::ClaveMotivo. The mapping keeps its strings and its "unknown" fallback unchanged. A test should check each MotivoFallo value against its string, for example SinRespuesta giving "timeout" and EstadoIlegible giving "badStatus", so that a later edit can't quietly rename a word that scripts depend on.